The vertex-normal smoothing pass costs more than it needs to, even on ordinary meshes. Work that does not change between steps is done again for every vertex, and every cell lookup is more costly than it has to be. The smoothed normals it writes are correct and must stay exactly as they are. The pass should just get faster. The file's header comment also describes the remaining quadratic worst case in a way that does not match how groups actually scan a dense pile of vertices. It should be corrected so readers know the real cost.

Right now BuildGrid calls GridKeyOf for every vertex. That call checks VertexIsFinite and then calls KindOf, which walks the vertex's facet uses and tests face normals until it finds one that is not zero or NaN. GridKeyOf is probably reached more than once per vertex, from NumberCells and again from FillRuns, so the same facet walk repeats. On top of that, each lookup in PlanBoxLooks calls CellKey for up to eight cells. Each CellKey runs three full MixBits rounds, and AxisReach and AxisCell each call std::floor. These costs are paid for every vertex, and again whenever a vertex is planned a few steps ahead.

My plan is to compute the kind once per vertex, before the grid is built, and store it in the mark array. The mark byte only ever holds a 0/1 flag, so the flag can move to bit 0 (markedBit) with the kind above it. That costs no extra allocation. It does mean every place that reads or sets mark has to go through the flag. IsMarked replaces the plain truthiness checks in AddRuns, GatherPartners, PlanVertex and RunSmoothing. WriteGroupNormal must OR the bit in, not assign 1, or it would wipe out the kind. ClassifyVertices writes every entry, so no earlier zeroing is needed. To let GridKeyOf drop its own finiteness test, KindOf folds non-finite coordinates into the unused case. That merged case becomes KIND_NONE, meaning "outside the grid". Any other caller of KindOf or user of KIND_UNUSED still needs a look, in case it relied on the old meaning.

For keys, I considered keeping the chained MixBits and only caching results. But a key that is a wrapping weighted sum of the cell numbers and the kind, followed by one finishing mix, works better here. PlanBoxLooks can then multiply each axis's low and high cell by its weight once, and build up to eight keys by adding three terms and finishing. CellKey and PlanBoxLooks must produce the same bits for the same cell. Wrapping addition and multiplication in uint64_t make that hold whatever order the terms are added in. A linear sum collides more easily than the chained mix did. As the comment already says, a collision only puts more candidates into one run, and each one is still checked against the box. FinishKey keeps mapping 0 to 1, so no key looks like an empty slot.

FloorOf takes the place of std::floor. It truncates to int64 and subtracts one when the truncated value is above q, which gives the correct result for negative non-integers. It is only valid for |q| below 2^62. Its inputs are coordinates under exactFrom, 16384, plus cellMargin, times cellsPerUnit. That is far below the limit, and NaN or infinity never reach it because of the finiteness checks.

I also want to correct the header comment. A group records at most 30 partners, so a pile of K close vertices forms about K/31 groups. Each group walks every later unmarked vertex of the pile, including those facing another way, which comes to roughly K*K/60 checks. The old comment gave a K*K/4 case and tied the pile to one point, and a cluster to a 1/512 cell, rather than to the 0.0005 box. I will keep the new wording to what the scan does.

A test should pin down that the normals stay bit-for-bit identical to the current output. The cases to cover are: vertices on cell boundaries with negative coordinates, values on both sides of exactFrom, unused vertices, vertices with infinite or NaN coordinates, mute vertices accepted only by an empty sum, and piles bigger than 30 partners. A timing check on a large mesh would show that the speed-up is real.